When a read from the phone takes nothing from the handset, the window still treats its book as though a read happened. This covers no handset found within the search time, a port that refuses, a refused password, or a search window the user closes. The book the user had is lost or marked "read in part", and an extra "read incomplete" message follows the connection message. Such a read should leave the window's book exactly as it was, not flagged incomplete, with no extra message.

Separately, when a search finds no rows, the chosen entry must stay highlighted and in the panel. Today the selection is cleared, so the panel, and Save, can end up on an entry the user did not choose.

When a read ends Failed or Cancelled, the run-ended handler closes the search dialog, sets m_incompleteRead and redraws the whole book. If the outcome is Failed, it then adds kReadIncomplete after the connection message. It does this whether or not the handset ever sent an item. The read probably starts by resetting the book it fills, so a search that never finds a phone leaves the window holding an emptied book. That book is labelled as coming from an incomplete read, which is wrong, because nothing was read at all.

The page cannot tell "broke off midway" from "never started" on its own, so the engine has to say so. The engine gets an m_anythingRead flag. BeginRun clears it, OnReadItem sets it, and AnythingRead() exposes it. On the page side, OnReadFromPhone already calls KeepEdits(kBeforeRead) when no run is going. At the same point I also copy m_book into an optional m_beforeRead. I considered leaning on the kBeforeRead history entry, but a direct copy is simpler and doesn't depend on how the history is replayed. If the run ends Failed or Cancelled without reading anything, I put the copy back, skip the incomplete flag, and skip kReadIncomplete. I reset m_beforeRead after every read, so a stale copy can never come back after a later read. A partly completed read keeps today's behaviour: it is flagged, gets the message, and shows what arrived.

The search fix is in ApplyView. When the chosen row is hidden and the list shows other rows, it still selects the first one and shows it in the panel. When nothing is shown, it used to clear the selection and show the empty choice. Now it does that only if there was no chosen row or this isn't a search. While searching with a chosen row and no matches, it changes nothing, so the highlight and panel stay on that entry and Save still edits it. Clearing the find then finds the row visible again.

Tests should add an entry, then run a read that times out with no handset and one whose search window is closed. After each, the entry count should still be one and BookFromIncompleteRead() false. For the timeout, check that the first message is the "Check Phone connection" one and that no incomplete-read message is added. For the search, type a term that matches nothing and check that the selected row and panel fields still show the chosen entry, both then and after ClearFind.